When the sender tool is given a path too long to fit in a single message to a running copy, it should fail up front with a clear error naming the path as too long. It should not try to connect and send at all. The user should get an understandable failure instead of an obscure one partway through sending.

SendToRunningCopy starts by looking for the instance folder and then walks the sockets in it, sending the paths. Nothing checks a path's length against CopyDataMaxSize, the per-message limit from CopyData.h. An oversized path is only noticed somewhere later in the send path, or by the receiver, and that probably happens after other paths have already gone out. So the right place to check is before InstanceFolderPath is even consulted. If any path's size is at or above CopyDataMaxSize, I return soFailed with a message quoting the first 100 characters followed by "... is too long". I use soFailed rather than soNoCopyRunning because the caller must not treat this as "start a fresh copy", and a fresh copy would hit the same limit anyway. Checking even when no copy runs also keeps the behaviour consistent.

The header comment needs one sentence saying this gives soFailed before anything is sent. A test runs the send tool with a 70000-character argument where no copy runs. It expects exit code 1 and "is too long" in the error, not the launcher's "was found neither beside…" message.